The tree's header describes the node table and its tolerant reader as one unit, but that description no longer helps someone looking for the code. The reader, its byte scanners and the writer should each be easy to find, with the header saying where each part lives.

The opening comment of the header calls the file the node table plus "the tolerant reader that fills it from XML-shaped text", as though both sat together. I am moving the reader into its own MarkupReader.cpp. That file will hold Load, ConvertEncoding, the CDATA stashing and the tag walk, and it will use the scanners in ByteScan.h. So I am rewriting the comment as a map: the table and its paths in NodeTree.cpp, the reader in MarkupReader.cpp with its scanners in ByteScan.h, and the writer in MarkupWriter.cpp. The remark that texts are UTF-8 inside, with the pointer to Load for encoding handling, still holds and stays.

The private comment "Both steps leave `data` viewing the input…" depended on the reader's step order being explained next to it. Once Load's body moves out, "both steps" has nothing to refer to, so I am naming them: encoding conversion and CDATA stashing. The declarations themselves stay as they are, including RestoreCData.

Nothing in this header changes behaviour. The load tests should still pin that the split keeps CDATA handling unchanged: a section with markup inside, a section holding only blanks giving no text, and inner spaces such as " x " surviving.